The hash container's test file, like its sibling test files, has grown long and repetitive. It includes headers that the shared test helper header probably already supplies. It checks related facts through long runs of separate assertions. It keeps blank spacer lines and trailing commas that spread small tables over extra lines. It also carries a couple of checks that repeat what the other cases already establish. I would like the file made compact and easier to scan, in the same style as the other test files. It must keep pinning the same hashing, ordering, lookup, ownership, sizing and copying behaviour.

Today the hash test file opens by including gtest and the standard headers functional, string and vector, and only then test_util.h and zep2/hash.h. The sibling list, persistence and token-reader tests are being tidied the same way, and their remaining includes show the pattern: only the less common headers such as random or map stay local. So I will rely on test_util.h for gtest and the common standard headers. I still need to confirm that it really pulls in functional, string and vector, because the missing-key table uses std::function-style lambdas and the helpers use std::string and std::vector.

Most of the bulk comes from runs of EXPECT_EQ that each check one facet of a single state. The rehash test is a good example: it checks the bucket count, then that a node address is unchanged, then the copy count, then the first key. I will fold these into one assertion per state. Where every facet is a plain comparison, I use EXPECT_TRUE with an and of the parts. Where a readable string helps, I join the parts into one string, for example "c b a 3 3 1 in 5", "b a b c, 0" or "1k7". The cost is that a failing EXPECT_TRUE no longer prints which operand differed. I accept that for these small, stable facts. Where I can, I prefer the string-building form, since it still shows the actual value on failure.

The arithmetic encodings need care, so each stays exact. In one, copy.getBucketCount() * 10 plus the bool from table.get("one") == "one" must be 111, which is 11 buckets and true. In another, the moved-from copy's 97 buckets times ten plus moved's count of 6 gives 976. In the lookup test, I add table["n"], table.remove("zzz") and table.remove("a") in one expression. Their order of evaluation is unspecified, but they touch different keys. The default 0, the missing key's 0 and the stored 5 sum to 5 in any order. The following check that "n" exists and "a" does not still holds. For addNode and addDefault, the count must be 3 and get("a") must still return 7, the older entry.

I also drop two checks. One is the List-valued subscript that appends through lists["a"]. The other is the borrowed-pointer block showing that remove and clear do not delete the pointees. The subscript-defaulting behaviour is still pinned by the String, void* and bool cases. The borrowed case is probably close enough to what deleteAll's ordering test implies. Still, that is a judgement, and I should make sure no behaviour rests only on it. Because that test then only covers deleteAll, I rename HashOwnership's case to DeleteAllDeletesValuesFromTheLastBucket, so the name no longer promises the clear half.

Smaller things go too. I remove the blank lines just inside the anonymous namespace and between sections of a test. I drop the trailing comma and the lone closing-brace line of the brace tables. I put the tiny fixture structs Style and Waypoint on single lines. The comment about the first key being in the highest bucket moves above the combined rehash assertion, so it still explains the 97.

Nothing in zep2/hash.h changes, so every expected value must equal what the separate assertions expected before. That covers the bucket indexes, the missing-key messages, the key order "abc ABC a", the table sizes, the adopted-node order and the value order after the move. The suite should pass unchanged with fewer lines. Before finishing I will also look for any warnings that come from the removed includes.